Word search spends too long on frequent words, which have millions of postings. Every posting is decoded from its six file bytes into a separate record in a second buffer, and that record is then checked and turned into hits. The copy and the intermediate records add cost without adding anything. I want reading postings from a file to do less work for large spans, with the damage checks and the results unchanged.

Right now PostingsFiles::read pulls count*6 bytes into m_chunk with a single readAt. It then walks the chunk with a LeReader per six-byte record and writes base + unit and the u16 form into the caller's PostingRec array. PostingStream in the search fills a PostingChunk of those records that it is given, grows it as needed, and after every refill loops over it to check the form index and that positions ascend. That is two buffers and two passes, and the 16-byte PostingRec carries data that started out as six bytes.

I'll have read return a pointer to the raw bytes in m_chunk, valid until the next read, and give the six-byte record size a name, kPostingBytes. PostingRec and the decode loop in read both go away. The caller then decodes unit and form directly from the bytes and adds m_bases[k] itself, so the base for each file has to be reachable from the search code. I still need to check that. PostingStream, PostingChunk and the hit loop in the word search need reworking so decoding, checking and hit writing happen in one pass. Tests should check that positions still include the per-file base and that the messages for an out-of-range form, descending postings and a span beyond the end still appear. They should also confirm that chunking across file boundaries and stopping mid-search behave as before.